Pictures of axis-aligned shapes are rasterised on the CPU into an image that is always cleared to transparent. The OpenGL view's transition frames would rather copy such an image straight into the window than blend it. For that, the image has to be the picture already laid over the view's grey background, and opaque. Today there is no way to ask for that, either from a single rasterisation or from a raster that is recoloured frame after frame. The picture over the grey should match, to within rounding, the transparent picture blended over that grey.

Right now `rasteriseAxisAligned` clears each band of rows to zero with a plain fill before it draws the rectangles and lines. `RecolouringRaster::colour` rebuilds a picture from its pixel map and sets `colours_[0]`, the colour of pixels no shape covers, to 0. Both paths therefore always produce premultiplied pixels over transparency. A view that shows this image over its grey background has to blend it every frame. A GPU could copy the image instead, if the bytes were already the picture over that grey.

I'll add an optional background grey, a `std::optional<std::uint8_t>` defaulting to `std::nullopt`. It goes as a trailing parameter on `rasteriseAxisAligned` and on `RecolouringRaster::draw`, so existing callers keep the transparent image. The grey is one byte value used for every colour channel with alpha 255. It is a byte rather than a double because the view has to round its clear colour the way OpenGL stores it in the window. Otherwise the copied frame would differ from the cleared window by one step. On the OpenGL side, `beginFrame` can compute that byte with `lround` of the clamped grey times 255.

In the raster code, a helper turns the grey into a four-byte word, or into 0 for none. A row-clearing helper then fills each band with that word. When the word is 0 it keeps a memset; otherwise it writes one row pixel by pixel and copies that row down. Because the word's R, G and B bytes are equal, `PixelOrder` does not matter. In the map path, `colour` takes the background word and puts it in the uncovered slot in place of 0. Rectangles and lines are then composited over it, with `lineOver` already handling the under-colour. The map itself is built from lines drawn over transparency, so it must not depend on the background. One map should serve frames over grey and over transparency alike, and `lastColouredFromMap` should stay true when the background changes. `drawnArea` should also come out the same either way, since it tells the view what was drawn.

The test should rasterise a picture with translucent rectangles and a translucent stroke that lies partly over nothing. It should do this in both pixel orders, over grey and over transparency, and compare the grey image with the transparent one blended over the grey, within 1. It should also check that the drawn areas match. Then it should run a `RecolouringRaster` over three frames that alternate background and transparency. Every frame should be coloured from the map, and the transparent frame should come back to within 2 of a fresh transparent rasterisation.